The search panel's mode buttons act like indicators: only the active mode's button is enabled, and none is until a mode has been chosen. On first use, no mode is selected. The grid's sort marker often sits on a column the rows are not actually sorted by. The panel gives no word on how many records matched, or that more matched than it shows. Hits from the other kind of record can linger when the panel is reopened. Searching needs to be predictable and clearly labelled.

Right now `activeMode` reads each button's `isEnabled()`, and `ModeFromButtons` names its flag `enabled`. I will make the buttons checkable. A click on a picture will call `BtnActivate` before `TSVClick`, the way the label already does, and the mode will come from `isChecked()`, so the parameter becomes `chosen`. On opening, `PairOfMode` returns nothing when no mode is remembered, so no mode gets activated. I'll add `DefaultPair`, registration for vehicles and name for customers, and always activate `pair.value_or(...)`. If the shown mode belongs to the other kind of page, meaning mode 4 or above versus the customer flag, the opening should also clear the rows, the grid count, the label and the host hits.

The sort marker in `GridLayoutOf` should sit on the searched column, since the service sorts by that. That gives mode 1 → Info3, 2 → Info5, 3 → Info1, 5 → Info5, 4 and 6 → Info3, and 7 stays on Info2. The header note in this file should say so. I'll also add `kSearchRowsShown` at 50, because the query asks for one extra row to learn whether more match, and `FoundText` for the status. `FoundText` must cover zero, one, several, and the "Plus de 50" case, with French singular and plural. Tests should cover both defaults, those four texts, and the updated sort columns per mode. The end-to-end sorting and telephone-order expectations move too, and they probably need rechecking against the demo data.